Every array element is stored today as a full named property entry with an interned index name, even when the array is filled in order, as most arrays are. That costs memory and a name lookup per element, and a large array pushes every element into the shared name index. Arrays filled in order should keep their elements compactly and read them directly. Out-of-order, deleted and attributed elements, named properties, length, and push/pop giving room back must all behave exactly as before. The object tests should check that both kinds of storage agree.

Right now `ESNativeArray::put` looks an element up with `findOwnElement`. That function guesses the entry sits at position index + 1, behind `length`, and falls back to a name search. A miss appends a new entry and bumps `length` in `own[0]`. `getElement` and `readElement` go through the same lookup. `deleteElement` calls `deleteOwn` and, for arrays, `dropClearedTail`. The name index carries a `highestIndex` field only so that a growing array's lookup of the element it is about to append misses without a probe. So every element pays for a name and attributes, and in a large object an index slot. The position guess also stops working once named properties sit between elements, as the `n%1` names do in the existing test.

I want arrays to keep a contiguous prefix of elements as bare values in the part of the property vector only some objects need, next to the large-object index. Anything outside that prefix stays an ordinary entry, and index entries are found by array index instead of through an interned name. I could keep patching the guessed-position trick and `highestIndex`. That still stores a name per element and still breaks when names interleave, so I am dropping both. Reads go through one helper that checks the prefix first and then the index entry, and only when the class has a plain get. Writes to arrays go through one store routine shared by `ESNativeArray::put` and `putElement`.

The prefix has no attributes, so its edges need care. Giving an element an attribute has to turn that element and everything after it into entries while keeping their values. With ten elements and element 4 made `ReadOnly`, four bare values remain. A later write to 4 must be ignored, and element 9 must still read 90. Deleting a middle element of the four bare values left after that conversion must still leave the element after it reading its value. Deleting element 0 leaves a gap at the start, so I expect the whole prefix to become entries. A stack driven by push and pop must still shrink back to the single `length` entry and leave no elements.

Other code that walks `properties` expecting every element to be an entry needs a look. `arrayShift` has to count the prefix it is now skipping. The host's pack/unpack helpers should use the element accessors rather than `putProperty`/`getProperty` on index names. Probably other callers of `findOwnElement` need moving too.

The test can no longer inspect entries through `findOwnElement`. I'll store the first 100 elements in order and the rest as a permutation above 100, interleaved with named properties. Then I check that the prefix holds at least 100 elements, and that it is empty after every third element, starting with 0, is deleted. Every index must agree between `readElement` and `hasOwnProperty`, in-order values must read back, a read past the end must give undefined, and `length` must stay at the count. The attribute case and the stack's element count get their own checks.